Opening a set file that fails partway leaves the main window in a muddled state. Depending on how the file was opened, the records read before the failure are either dropped or kept, and the previous file name is forgotten. A failed open should leave the document, its lists and its file name exactly as they were, and show only the error. A load that succeeds but could not carry everything as the file had it should say so unobtrusively in the status bar instead of staying silent.

Today LoadFile clears the rows, asks FDoc.Load for a bool, and on failure either calls FDB->Clear() or keeps the partial records, depending on TPartial. In both cases it sets the file name to empty so that "Сохранить" asks for a name. The error text is built afterwards by FileErrorText and ReasonText, which read the document's last failure back out of it. So the window's state after a failure depends on the caller, and the message depends on state that a later call may overwrite. The underlying cause is that the document reports only a bool. With the document now returning a TResult<TWarnings> that carries a TFailure, the form can stay out of the partial-document question entirely.

I drop TPartial and the FDB pointer. LoadFile only passes ClearRows as a callback, so the rows go only when the document is actually about to replace its records. On failure it shows FileErrorText built from the failure it was handed, which becomes static, and returns without touching the lists or the name. On success it takes the name from FDoc.FileName() and refills the lists. Warnings go to a new label beside the file name, not to a dialog, because the load did succeed. That label needs creating and placing in the status bar, probably in FormCreate. SaveFile needs the same treatment with TDone.

A test should check that a failed open after a good one keeps the old records, lists and name. It should also check that warnings from a load appear in the status text and are cleared by a later clean load.